The export file name and other per-type choices still decide behaviour by matching controller type strings, such as a family lookup on the type name. Those decisions should come from what the connected controller type is known to do. Then adding or renaming a type no longer silently changes file names or checks.

Right now ExportFileSerial takes the controller type as a QString. It asks HasLinkSerialNumber from the link family module whether the program reads a serial number per device. If so, it names the file from the link serial plus "_Axis" and the axis number. Otherwise it uses the export's own serial with quotes stripped, padded by PaddedSerial. The clone version check, the read-out serial and the download trial check follow the same pattern: each matches on names, for example contains("tarvex"). I'd rather pass the ControllerTraits of the type and test serialNumberAtConnect directly. The header then includes the controller type header, and the comment describes the property instead of "controllers that report one per device". Keeping a string and adding another lookup helper would just move the name matching somewhere else.

Callers have to pass traits. The ctl export path passes Link.Controller.traits, and the implementation drops the linkfamily include. Other callers probably need a look. A test should pin two cases. With a traits value that has serialNumberAtConnect set, the result is the link serial plus "_Axis" and the axis, padded as a whole. With it unset, the result is the quote-stripped export serial, padded to at least eight characters.